The same sync_file_range call, with its wait-before, write and wait-after flags, is copied into more than one place. The same goes for the finish-and-stage steps for a writer's temporary file. The copies can drift apart. Each operation should live in one shared place, and every caller should behave exactly as before.

In this file, WrittenOut skips the call when g_sync is off. Otherwise it calls sync_file_range on the whole file (offset 0, length 0) with WAIT_BEFORE | WRITE | WAIT_AFTER and reports success when that returns 0. Door::Written spells out the identical call. I'll move the call into a shared WriteOut(fd) next to FileWriter, declared in the file helpers header with a comment: the bytes are written out and waited for with their blocks allocated, so on ext4 and XFS the next commit carries them, but there is no flush. WrittenOut then keeps only its g_sync short-circuit and delegates. The g_sync check stays here and out of WriteOut, because Door::Written has no such switch and must not pick one up.

While I'm at it, TDecode::Name and StageFile both take temp_path, call FinishStaged, then Stage. That becomes a Door::Stage(FileWriter&) overload returning false on failure, with w.error() still meaningful.

A test should pin down two things. WrittenOut must still return true without touching the fd when sync is disabled. Staging must still map the temporary name to the final name.